The port setup dialog has two gaps. First, the serial port list is sized with no regard to its entries, so a long /dev/serial/by-id/ name gets cut off. A port saved in the settings that is not among the detected ports also does not appear in the list under its full name. Second, the USB device list offers only recognised cutters and printer-class files. A device with the same endpoints as a cutter, such as a USB-serial adapter, cannot be picked from it at all. Users need to see those devices, kept apart from the real cutters, so they can choose one on purpose.

Today the constructor fills portCombo_ from QSerialPortInfo with a description and the path as item data, then makes the combo editable. If the saved settings.port is not among the detected ports, it has no item of its own and only lives as edited text. Nothing sizes the combo to its contents either, so long by-id paths are squeezed. offerUsbDevices(current) clears usbDeviceCombo_, adds the "only cutter connected" entry, then every device from listUsbCutters(), then the printer device files, and then looks up current with findData.

For the port list, I add the saved port as its own item when findData cannot find it, with both text and data set to the full path. I set AdjustToContents with a minimum contents length of 30, so the list is never narrower than 30 characters. I could rely on the size adjust policy alone, but a dialog can still open narrower than its layout asks. So I pin the combo's minimum width to its sizeHint in a small fitPortList() helper, which the header has to declare. The width depends on the font, so I call the helper again on QEvent::FontChange in changeEvent. Before measuring, it resets the minimum width to 0, because otherwise the old pin could feed into the new size hint.

For USB, listUsbCutters now takes a list of cutter IDs and marks each device as known or not. offerUsbDevices gains a cutterIds parameter. It defaults to empty in the header, so existing callers keep working with the built-in IDs only. The header also needs to include usb_devices.h for UsbDeviceId, so the .cpp no longer includes it directly. I take one snapshot of the devices and walk it twice: known devices go before the printer files as now, and unknown ones go after, under an "Other USB devices:" heading. Listing devices once keeps the two groups consistent. The heading must not be choosable, so I disable its item through the combo's QStandardItemModel. I guard that with qobject_cast rather than assuming the model type. The heading has no data, so findData(current) with a non-empty current cannot land on it. An empty current still matches the first entry, which has an empty QString as data and comes first. The heading is added only when at least one unknown device exists. Where the project wires up the setting "USB cutter IDs" and passes it in, probably in the main window, still needs a look. A choice from the other group must be carried through to the settings, as the comment says.

Edge cases: a saved port that is empty adds nothing. A saved port already detected is not duplicated. With no unknown devices the list looks as before, apart from the new filtering.

Tests should pin down these points. A missing saved port appears once, with its path as data. The port combo's minimum width is at least its size hint, and it is recomputed after a font change. Unknown devices come after the printer files, under a disabled heading, and a known ID passed in cutterIds moves a device into the main group.